The startup benchmark's new-build-update mode only measures one case: the first open of a new build that must both back up the store and change its tables. It does not measure a library whose backup for this build already exists, as after a quit during an earlier change or after a headless open took the backup. Since the window open can now change the tables in the background without taking a backup, I want a `--backup-there` option, valid only with `--new-build-update`. It should time that open and compare it with an sqlite3 shell reference doing the same work.

Today `benchNewBuildUpdate` prepares every run in its `before` lambda. It calls `forgetBackup`, which clears `QVOrdaloLibrary::backupKey()` in the package settings. It drops the indexes through the shell, notes the store closed and maybe drops cached pages. Each measured open therefore finds no backup recorded, so the build takes its backup and then makes the missing indexes. The shell reference matches that: `VACUUM INTO` a copy, `PRAGMA integrity_check` on it, then the `CREATE INDEX` statements on the copy. Nothing in the benchmark exercises an open where the backup is already in place and only the table change is left. That path now goes through `openStoreForWindow` with an empty backup target, so it deserves its own numbers.

I'll add a mode flag rather than a separate function, because the setup, the in-process measurement, the stall timer and the reporting are all the same. Only three things differ: how the library is prepared before each run, what the shell reference does, and the labels. `benchNewBuildUpdate` gains a `backupThere` bool. In `before`, that mode calls a new `keepBackup(package)` instead of `forgetBackup`. `keepBackup` builds the path of the build's backup from `kBackupFolderName` and `backupFileName(bundleVersion())`. If that file does not exist, it creates the folder and snapshots the store into it with `StoreFile::snapshot`. It then sets the backup key to true and synchronizes the settings. Reusing an existing file avoids a snapshot per run. The snapshot is taken before `before` drops the indexes, so the backup is the store with its indexes made, which is a plausible state for a backup from an earlier open.

If the backup cannot be put in place, the run measures the wrong thing, so it must not fail silently. I keep a `kept` flag that ANDs over all runs. When it is false, the report prints a line saying the build's backup could NOT be put in place, and the function returns 1. That follows how `taken` and `updated` already feed the exit status. The existing `taken` check stays, since a backup should exist after the open in this mode as well.

The shell reference in this mode has to do only what the open does. The script becomes `.open` of the store itself followed by the index creation, with no `VACUUM INTO` and no integrity check. The `.arg` call gets the store path instead of the copy. The rows change to "update's open, backup there, to end" and "sqlite3 shell, indexes", so the two modes' outputs stay apart in a log. The ratio line needs no change.

Afterwards the library is left as before: the tool opens the package and `forgetBackup` clears the key. In this mode the backup file from `keepBackup` probably stays in the backup folder. I should check that a later non-`--backup-there` run, which only clears the key, still behaves as intended with that file present.

On the command line, `--backup-there` is a bare switch parsed like `--new-build-update`. After parsing, the tool rejects it with the usage text and exit code 2 unless `--new-build-update` is also given. The usage text shows it nested under that option and describes what it does. To check the change I would run the mode and confirm three things: the backup line never appears, the indexes are reported made, and the stall figures differ from the default mode in the expected direction, since the open no longer copies the store. Passing `--backup-there` alone should exit with 2.